Single-system SVG pictures come without any key to their shapes and zone colours. Only the picture sheet has a legend, above its cells. A lone system's picture, whether saved to disk, shown in the window or exported, is therefore hard to read. Referees should be able to choose to have each picture carry its level's legend underneath. When they don't choose it, the output should stay exactly as it is now.

Today SystemPictures takes a save callback, optional edits and an audience. Its Add builds the picture with PictureFor, clears svg_ and appends the document. Nothing in that path knows about a legend, so neither the files nor the window can carry one. I want a two-valued choice, PictureLegend with Without and Below, declared next to SystemPicture in picture/system_picture.h. I'm using an enum rather than another bool because the nearby SystemSvg signatures already take a bool for players, and two adjacent bools at call sites are easy to swap.

SystemPictures gets the legend as a trailing defaulted constructor argument stored in legend_, so existing callers stay byte-for-byte the same. In Add, the picture can no longer be const: when legend_ is Below, AddLegendBelow needs to mutate it using the system's level. This has to happen after the Secret check, because a system with no picture should get nothing. The choice also has to thread through PictureFiles::Open, the CLI options, RunRecords::SystemSvg and the dialog's export. A test should pin down that the export matches the CLI's legend output.